The shadow-frame source for skinned forms does not follow the project's current formatting style, and the same drift appears across the neighbouring skin-form, system-button and geometry files. One-line function bodies sit on the same line as their signatures, and the long shadow-rectangle ternaries are wrapped in ways the formatter now rejects. Each formatter run therefore churns these files, and real edits get buried in whitespace noise. The files should match the agreed style exactly, with no change to behaviour, so that later changes to the skinned form and its shadow diff cleanly.

Right now the shadow frame's constructor puts its whole body, the SetVisible(false) call, on one line. FollowParentForm and RebuildBlend each pick the shadow rectangle with a ternary between NineGridShadowRect and FourStripShadowRect, and both break the ternary right after the assignment's opening expression with deep continuation indents. The style the project is probably enforcing forbids short functions on a single line and packs arguments up to a wider column limit. Under it, the FollowParentForm call fits on one continuation line. The RebuildBlend one still needs the condition and both branches broken out. So the mismatch is purely in layout.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift again on the next run, which defeats the point. Sibling files in the same area need the same treatment, or the formatter pass will keep flagging them. In the geometry header that means FourStripShadowRect's parameter list and NextShadowAlpha. In the system button that means Form(). In the base skin form that means LoadFormStyleItem, DrawChildControls, Paint and the FMaxBtn take call. The geometry tests need their case table realigned and their while loop split. One inline comment spacing also changes.

The edge case to watch is that nothing semantic moves. In FollowParentForm the four-strip branch still takes ImageWidth(ShadowLeftBitmap) and ImageHeight(ShadowTopBitmap) and zeros for right and bottom. In RebuildBlend it still takes all four strip sizes in the same order. I need to keep argument order intact while the wrapping changes, especially in the eight-parameter FourStripShadowRect signature, where a swapped pair would still compile. The same care applies in the take call for the max/restore button images.

Since the behaviour is meant to be identical, the test to lean on is the existing geometry suite. It checks FourStripShadowRect's result, the four-tick fade of NextShadowAlpha, and the hit-test corners, and it should pass untouched apart from its own reformatting. The new live-window skin-form test adds coverage. It checks that the buffer holds the background and the button images, exercises hit testing on a real window, and covers the shadow following the form and hiding on minimise. Per its description it also covers a skin reload recomposing. It does not guard against an accidental argument swap in the button code.